The download and picker navigation rules still depend on the shell's WebView and DownloadEvent types through convenience overloads, so the rule code pulls in the shell header. It should compile and be exercised, for example by a fuzzer, without the shell.

Today office_download_rule has an overload that takes a shell::WebView and a shell::DownloadEvent. It wraps webview.downloads_dir() into a lambda and forwards to the version that takes a DownloadsFolderLookup. picker_navigation_rule likewise has a WebView overload that just passes webview.label() on. These wrappers are the only reason the rule files include tolvane/shell/shell.hpp. So anything that links the rules, such as a fuzz harness, drags in the shell. The core overloads already take plain inputs: a folder lookup callable, or a label string and a url::Url.

I delete the wrappers and the include instead of hiding them behind build flags. Callers that still pass a WebView probably need to do the small conversion themselves, building the folder lookup from downloads_dir() and passing label(). I still have to check where those callers are, and the matching header declarations. Tests should pin down that the core overloads behave the same as the wrappers did. A missing downloads folder must still return false.